Several test files each carry their own copy of the code that reads a whole file into a string, and the extrato test inlines the same ifstream logic. Tests should share one file-reading helper from the test support code so the logic lives in one place and stays consistent.

Today this SAT component test defines a local LerArquivo in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which is why the file includes <fstream>. The extrato printing test does the same read inline to load its reference bytes. The duplicated code is small, but the copies can drift apart, for example if one stops opening in binary mode.

I want to move the helper into a shared support header under tests/apoio, next to pasta_temporaria and dados_reais, inside the teste namespace. In this file I replace the local definition with a using-declaration for teste::LerArquivo, so the existing call sites keep working unchanged. I also drop <fstream> here, but only once I've checked that nothing else in the file still needs it. The shared helper has to keep binary mode and take a std::filesystem::path, so the extrato test's string concatenation still converts to it. No new test is needed because the existing comparisons already exercise the helper.